The save-time cleanup of leftover temporary folders goes by name, age and lock alone. A folder of the user's that happens to have the exact temporary-name form, such as a backup, or a copy or unpacked archive of one of the program's own temporary folders, can be deleted with everything in it. Only folders this program actually made, as themselves, should ever be removed. The cleanup and the save into a store folder should also work on the folder they already hold open, not on a path that may point somewhere else by then. A link standing at a file's name should be replaced, never written through.

Today `TymczasowyFolder` makes a folder with the exact temporary-name form and locks it while the object lives. `usunPorzucone` removes any folder of that form that is unlocked, is a real folder, and was last changed before this run began. That is all it asks. A user's `.q_fstore.velmora-tmp.backup`, old and unheld, passes every check. So does a `cp -r` of one of our temporary folders. Name, age and lock cannot tell our folder from one that only looks like it, so the folder itself has to carry proof of where it came from.

I will have each temporary folder carry a sign from the moment it is made: a file `kZnakTymczasowegoFolderu` inside it that names the folder's own device and inode. A copy, or a folder unpacked from an archive, may hold the same file, but it sits on a new inode, so the sign does not match. A folder the user made has no sign at all. The cleaner will remove a folder only when `czyZnakTymczasowegoFolderu(fd)` holds for the folder it has open and locked. When `przeniesNaMiejsce` puts the folder in place, the sign goes, so a real store never looks temporary. `usunZnakTymczasowegoFolderu` takes the file away only when it is this folder's own sign, and any other file of that name stays. One edge case: folders left by earlier runs that had no sign are no longer cleaned. They stay, and that is the price of never touching the user's own.

The cleaner also moves from paths to the folder it is given as a descriptor. It reads the folder through a duplicate with `fdopendir`, opens candidates with `openat` and `O_NOFOLLOW`, compares them with `czyToSamoW`, and removes with `unlinkat(..., AT_REMOVEDIR)`. Every step then works on the same folder, not on whatever a path resolves to later. The callers of `usunPorzucone` need updating to pass an open folder, and I still need to check each one.

`BezpiecznyZapis` gets a second constructor that takes an open folder, an entry name, and a path used only in error messages. Its state becomes `folder_` as a descriptor, `nazwa_`, and `tymczasowy_` as a name inside that folder, in place of the old `cel_` and `folder_` strings. The temporary file is then created and renamed relative to the folder, so a link at `nazwa` is replaced by the rename and never followed. The path constructor should keep working: I will probably have it open the parent and share the setup through `przygotuj`. `przygotujLubZamknij` is there so that a failure during setup does not leak the folder descriptor.

The exchange machinery goes: `zamienZCelem`, `poprzedniaSciezka`, `wycofaj`, and the free `zamienMiejscami` over `renameat2`. Swapping a signed folder with a store would carry the sign into place, or leave the old store looking temporary. From here on, putting a folder in place is only the plain non-replacing rename. Every caller of those functions has to be reworked, and I still need to check them all. Other code that removes these folders, outside `usunPorzucone`, also needs a look, to make sure it checks the sign as well.

Tests should pin down the following. A folder of the exact form that is old and unheld but has no sign survives a save. A recursive copy of a real temporary folder, which holds a copied sign naming a different inode, also survives. A folder held by a live `TymczasowyFolder` stays, while a dead run's signed folder goes. After `przeniesNaMiejsce` the sign file is gone. A `BezpiecznyZapis` made with the new constructor replaces a symlink at the name and leaves the link's target unchanged.